The project's calculation mode and system side are stored as bare integers, such as CalcMode 2 or System 1. Code and tests compare against magic numbers that hide their meaning and are easy to mix up. These fields should carry named, type-checked values, so that a mode can't be passed where a side is expected.

Today SetUp in the supply chain test writes project.CalcMode = 2 and project.System = 1. The silencer test drops back to mode 0 to judge the silencer outside room mode. A reader has to know that 2 means the room calculation, 1 the supply side and 0 sound power. The same numbers are spread through the selection code, for example in PlacementSystem and TakeChainPositionInputs, and through the product checker. Once the project fields become scoped enums, these integer assignments no longer compile. Every caller has to name the value: CalculationMode::Room, SystemSide::Supply, CalculationMode::SoundPower.

I'm using scoped enums rather than named integer constants because constants would still allow an implicit mix-up between mode and side. Where a test loops over raw case values, or deliberately uses side 3 to mean "neither", a static_cast keeps it working. In this file the change is a one-to-one rename. The tests should still pass unchanged, which shows the numbering was kept.